The printing code for the lists (ranking, starter and error lists, class results) is written in a brace and indentation style that differs from the rest of the project. Function bodies open their brace on a line of their own. Short guarded statements such as early returns and continues are split over two lines. Access specifiers sit flush with the class keyword. We want these files brought in line with the project's formatting convention so that reviews and diffs stop showing style noise. Behaviour and printed output must stay exactly as they are.

This file prints the overall and ladies' ranking. It holds a `count` helper, a `RankingPage` class with `headings`, `rows`, `listTitle`, `at` and a private `printRow`, plus the free functions `printRankings` and `druckeGesamtUndDamenwertung`. Every function with a multi-line body opens its body brace on the next line. `public:` and `private:` start at column zero inside the class. Single-statement guards such as `if (withTotal) at(9, "Gesamt");`, `if (row > printed) continue;` and the early return after `startListPrint` are spread over two lines. The sibling printing files for the error list, the class results and the starter list share the same habits, so this is a style problem across the whole set, not a flaw in one file.

What I need is consistency with the formatting convention the rest of the project follows. I read that convention as: opening brace on the same line as the signature, access specifiers indented by two spaces inside the class, and short single-statement `if` bodies kept on the guard's line when they fit. I should confirm this against the project's formatter configuration, if one exists, before relying on my reading. The cleanest way to apply it is to run the formatter over these files rather than edit them by hand. That keeps the result reproducible, so the next run makes no further changes. The same style goes into the sibling files together with this one, so the printing code ends up uniform and later changes to it stay small.

I could also restructure while I am here. `count` could fold its open/read/close sequence together, for example, or `RankingPage` could share `field` and `value` with the class-results reader. I am deliberately not doing that. Mixing semantic edits into a formatting pass makes review harder and hides any behaviour change. So the tokens stay the same: the SQL strings, the field names `anzahl` and `gesamt`, the column indices, the font sizes and the order of calls are all untouched. Only whitespace and line breaks move.

The edge cases are formatting ones. Multi-line string literals like `ladiesSql` must keep their exact contents. The lambda assigned to the `header` `PageHead` in `printRankings` is already on one line and should stay that way. The `try`/`catch` in `druckeGesamtUndDamenwertung` keeps its structure. Nothing about `continue` inside the `rows` loop changes: rows past `printed` are still counted but not printed. One more thing to check is that the column limit still holds for the lines that now absorb their guard.

No new test is needed for behaviour, because none changes. The existing tests for the printed lists should pass unchanged, and any test that compares output against a golden file should produce identical output, which is the real guarantee. It would also be useful to have a format check in the build that runs the formatter in dry-run mode over these files, so the style cannot drift again.